The Opponent menu offers the four classic personas plus Snibbet, but there is no way to pick the new threat-space opponent, Zeddon. Users should be able to choose "Threat-Spacing Zeddon" from the Opponent menu as a checkable item with its own keyboard shortcut, Ctrl+D. It should behave like the other opponent choices.

This file maps each MenuItem to its caption through menuCaption, to its accelerator through menuShortcut, and to whether it is a check item through isCheckItem. Each of these is a switch with a default branch. Now that the MenuItem enum gains ZeddonMenu between CMenu and EvaluatingOptionsMenu, a missing case would not break the build. It would silently give an empty caption, no shortcut and a plain item. So I add ZeddonMenu to all three switches, next to CMenu: caption "Threat-Spacing &Zeddon", shortcut "Ctrl+D", and treated as a check item like the other opponents. Ctrl+D doesn't appear among the shortcuts already listed in menuShortcut. It still needs a check against any Ctrl+D bindings outside that function.

The rest of the wiring sits elsewhere. buildMenus inserts the item, choose routes it to ZeddonMenu_Click, the Game methods uncheck and check it alongside the others, the options dialog gains a sixth persona and the statistics a fifth. The menu test's expected listing should pin the exact rendered text "Threat-Spacing &Zeddon [Ctrl+D]" in its place after Snibbet. It should also pin that checking Zeddon clears the other opponent checks.